The read endpoints (a song, a user, one record by id, cached lists, notifications) build each answer as a full in-memory JSON document, field by field, and then serialize it. For long lists this doubles the work and the allocations on every request, only to turn the tree back into text. Answers should instead be produced as JSON text straight from the database rows. The responses clients see must stay the same: the same members, the same 404 messages for missing songs and users, and the same marks for the viewer. The callers that still need an object, such as login and the song web page, must keep working.

Today `modelById`, `listOf`, `song` and `user` each call a `Views` method that returns `std::optional<json>`, a `json` object or a `json` array, then hand the result to `ApiAnswer::ok`, which serializes it later. Every row becomes an `nlohmann::json` object with its own string copies: `Columns::text` returns a `std::string`, and `addFile` and `addText` assign into object members. The costly part is building that tree only to flatten it.

I want `Views` to write directly into a `JsonWriter`. The per-record methods will share one pointer type, `Views::Model`, which `text(model, id)` uses to return an optional string and `list(statement, model, writer)` uses to fill a writer. `selfText` covers the viewer's own profile. `ApiAnswer` gets a `resultText` field set by `okText`, with an empty body. The handlers here only switch from `json` to `std::string` or `JsonWriter` and keep their 404 paths. Since the rows are now copied straight out, `Columns::text` can return a `string_view` over the SQLite column, valid until the row advances. I considered keeping the `json` builders and only speeding up the final dump, but the tree itself is the waste.

There are some edge cases. With `string_view`, every value has to be written before `executeStep` moves on, and `addFile` must not keep `key` past its row. Previously a NULL column was turned into an empty string explicitly. Now I rely on `getText` and `getBytes` giving an empty view for NULL, which I still need to confirm for SQLiteCpp. Tags are stored as JSON text, so `addTagNames` parses them and writes them back raw, and anything that does not parse becomes `[]`. The writer has to escape strings exactly as nlohmann did, or the output changes.

Other callers need updating as well. Login adds `token` to the user object, so it parses `selfText()`. `songPage` parses the written song to reach `name`. `editUser`, `notifications` and `readNotification` move to the text forms. The code that turns an `ApiAnswer` into a response must place `resultText` where the result member went. That still needs a look.

Tests should compare the responses for a song, another user, the viewer's own profile, a paged list and a notification with the old output, member for member. They should also check the 404 texts for missing ids, a file with no record, NULL text columns, invalid stored tags giving `[]`, and that a login response still carries `token` and `isNew`.